When an image is saved from a page through the long-press "Save Image" sheet and the same image is saved a second time, the second save should not clobber or reuse the first file in Documents. Each save should produce its own file with a distinct name, both holding the image's bytes, so a user never silently loses an earlier download.

The popups test already drives a scripted run that holds a picture, taps "Save Image" and "Done", and then checks that Documents/picture.png holds the served bytes. Nothing exercises a second save of the same image, so the behaviour when the target name already exists is unpinned. The download path probably writes straight to the suggested filename, which would overwrite the earlier file or fail. What I want is for a repeat save to choose a fresh, non-colliding name while leaving the first file untouched. The naming logic itself lives in the download code, which still needs a look to see where the destination path is chosen and how collisions are handled.

In the test I repeat the hold, "Save Image", "Done", wait 2 sequence before moving on to the blocked host, then list the .png entries in home/Documents with std::filesystem::directory_iterator. I assert exactly two exist and that each one reads back equal to the picture bytes, reporting the filename on failure. I deliberately do not pin the exact second name (such as a numeric suffix), only that there are two distinct files and the original picture.png is still intact, so the naming scheme can be chosen freely as long as it never collides. The existing check on picture.png stays as it is.